When a project is saved, it should get a small picture of what its playing page looks like. File > Open Recent and the Load Project dialog can then show each project by sight. Today nothing captures that picture. The capture has to reflect the page as it actually plays, not a blank or half-loaded view.

The preview pages switch among a web view (page_), the Flash player (movie_) and a frozen still (still_). When a document finishes loading, the pages only update the status line and align the theme page. The owner is not told that a load is complete. It hears only onViewChanged, which fires on page switches and freeze or thaw. So the main form has no good moment to take a picture, and it has no way to ask the pages for what they currently show. I want a method that returns the current picture, plus a callback that fires after the document-complete handler. The form can hook that callback alongside onViewChanged to retake the picture. Firing early would catch the HTML layer before the movie draws.

For cropping, the stage size comes from the SWFWidth and SWFHeight settings, with each clamped to at least 1. On the Flash editor page the stage sits at the origin. On the preview page the HTML page centres the stage at the top, so I shift the crop by half the spare width. With a theme, I take the top kThemeWindow of the page. A frozen view uses its pixmap. A null grab returns a null image, and the crop is intersected with the image rect. A test should save sample1 and wait for the picture. It should check the 160×88 fit and compare it against the gallery picture.